In the query window, clicking the preview button after a filter query does nothing visible. The report is written to its file and remembered as the current report, but no document window ever opens, so the user cannot see the report before printing it. Preview should open the document window, modal, showing the same report that printing produces, with an empty line ahead of it. Once the window has loaded the report, the file should be gone and no report should remain current. Preview should raise no message boxes of its own.

Today `Frm_查询::preview_query_report` builds the report lines, writes them to the report file with `write_report_file(path, reportLines())`, and stores `path` in `state_.currentReportFile`. Then it returns. A comment there says an unwritable file is not reported because the document window shows whatever it finds. So the method already expects a document window to follow, but nothing opens one. The preview simply stops halfway.

The fix is to call `reports::show_document_window(state_, this, true)` right after the current report file is set, which means including `reports/doc_window.h`. I am reusing the existing document window so the preview looks and behaves like other reports instead of building a new viewer in the query window. I still need to check what the boolean argument selects, and confirm that the window loads `currentReportFile` into its `rtfText` editor, deletes the file, and clears `currentReportFile` afterwards. The test depends on all of that. The window runs modally, so the click does not return until the window closes.

Because the window is modal, a test cannot simply click and then inspect the result. I will add a small helper to the test file. It polls every 5 ms for `QApplication::activeModalWidget()` to appear and become visible, and gives up after 2000 ticks. Once it has the window, it stops polling and runs a callback, which closes the window. If no modal window ever appears, it records a failure through `ADD_FAILURE` instead of hanging. The callback runs while the window is up. It reads the `rtfText` editor's plain text and checks whether the report file (`txfile.txt` in the shop directory) still exists at that moment.

The test belongs in the existing filter-query scenario, right after the printed-report checks. There, `printed[0].lines` already holds the expected report text. The first 14 lines of the previewed text should equal an empty string followed by those printed lines. The file should already be gone while the window is shown. `currentReportFile` should be empty afterwards, and no dialog messages should appear. That last check needs `dialogs.clear()` after the earlier "完成查询。" assertions, so the query's own message does not count against the preview. The test also needs includes for `QApplication` and `QTextEdit`.